Two on-screen tests for the player name field check too little or the wrong thing. The case for editing among look-alike characters ("ャｱャ") only moves left and deletes, so moving right, jumping to the start, and typing between look-alikes are never checked to step over whole characters. The test that the composition is drawn at the caret measures the text's dark ink to the left and right of the composition. The caret's own pixels can count as that ink. Both tests should check what their names promise and still expect "んャ" and a correctly placed composition.

In the composition test, the read lambda scans every pixel of the field surface. It sorts pixels into the composition's blue ink and the text's dark ink, tracking the leftmost and rightmost columns of each, and only afterwards calls ReadField to fill picture. The caret sits right beside the composition, and if its pixels are dark enough they land in inkLeft or inkRight. Then "text ink on both sides of the composition" can pass, or fail, because of the caret and not the text. I plan to call ReadField first in each pass and skip any column listed in picture.caretColumns during the scan. Reading the picture first also keeps the caret columns and the scan from the same frame, since each pass may see a newly drawn surface. I prefer skipping the caret's columns over tightening the colour thresholds: the caret may share the text's colour, so colour alone probably cannot tell them apart. A risk is that a caret column overlaps a glyph's edge column, which would drop real ink there. The text on each side should still be wider than that one column, so the bounds should still hold. I have not checked this against the rendering code.

For the look-alike case, the current steps are Left, Left, Backspace, Delete, then typing "ん". That tests leftward movement and deletion at the start, but never Right or Home. The new steps are Left, Left, type "ん" (giving "ャんｱャ"), Right over the half-width ｱ, Backspace to remove it, Home, then Delete of the leading ャ. That still ends at "んャ". A byte-wise Right, or a bad caret position after typing, would delete the wrong bytes or split a character, and the expected text would not match. I should run the case by hand once more to confirm each caret position before settling it.